The quick paths that convert doubles to fifteen-digit decimals, and decimal text back to doubles, cannot be tested on their own. A fault in their range checks or rounding would go unnoticed because the exact conversion hides it. Tests need to reach them, to confirm they cover their stated ranges, agree bit for bit with the exact result, and decline just outside those ranges.

Today the quick digit path, toDecimal15Exactly, sits in an anonymous namespace in the implementation file. Its comment gives its range as 1E-08 to below 1E+15. It works in 128-bit integer arithmetic, and without __int128 it simply returns false. Any test reaches it only through toDecimal15, so nothing shows which inputs it actually takes. I am moving it out of the anonymous namespace and declaring it in the header under a detail namespace, as toDecimal15Quickly. I also declare a matching decimalToDoubleQuickly for up to 15 digits scaled by 10^-22 to 10^22. Both take an out-parameter and answer false so the exact conversion takes over. I keep them in detail rather than public, because callers should keep using the two full conversions.

I am restating the lower bound as 2^-26, about 1.5E-08, so that a test can sample exactly that interval. The digit path's bounds still come from its shift and power-of-ten table checks. The non-int128 build still declines everything, so the coverage test probably has to allow for that. The test should draw magnitudes log-uniformly over [2^-26, 1E+15) and assert that the quick path accepts every one. It should check that the digits and bits match the exact conversion, and check a refusal just past each end of both ranges.